Composing a wallpaper today reads the live desktop and settings as it works: the screen, the work area and mode, the default resize style, and the decoration file name. A change should be composed entirely from the conditions captured for it. This keeps results reproducible, lets the command-line tool render for a virtual screen without touching the real desktop, and leaves nothing half-updated between steps.

At present the pipeline keeps a `TGraphicServer server_` member that lives as long as the pipeline does. `Compose` takes the default resize style from `Setting()`. Decorations learn the picture's path through a separate `SetFileName` call on each list, so what they draw depends on state set somewhere else. I want one captured context per change. I'll add a `Compose(data, image, context)` overload and have the old file-name overload delegate to it through `CurrentChangeContext(fileName)`, so existing callers keep working. Inside it, a local `TGraphicServer` is built from that context, and `defaultResizeStyle` comes from the context. I'll drop the `server_` member and leave a `lastLoadError_` string for why a load failed.

`DrawDecoration` will pass the context through to `DrawByName` and `DrawByIndex`, which means `RunRandom` has to forward extra arguments. The decoration list interface and every implementation change with it, and `SetFileName` goes away.

One test should compose under several geometries, including work-area mode with an offset bar. It should check the image size, a pixel the picture covers, and that the desktop was never set. The fake decoration's test also needs an update so it checks the file name it received from the context.